In the appointment list, boolean columns such as recurring and reminder are meant to show an image. Instead they show a check box that can be clicked, which toggles the value directly. These flags should show only their image. The check box should be neither drawn nor clickable, so the grid and printouts of the list match how the window is meant to look.

DataSetGridModel treats every boolean field the same way today. In data(), CheckStateRole returns Checked or Unchecked whenever the field is boolean. In flags(), a boolean base-table field that is not read-only gets Qt::ItemIsUserCheckable. A column that has its own editor, such as an image editor for the recurring or reminder flag, still gets the check box drawn next to its image. The check box can also be toggled, which goes around the editor.

The fix is to make the column's editor the deciding factor. If m_columns[index.column()].editor is set, CheckStateRole returns nothing, and flags() falls through to Qt::ItemIsEditable so the editor handles changes. The column's own editor, not the field type, is what knows how the value is shown. Read-only columns and editors that are read-only still return early, as before. Tests should check two things. A boolean column with an editor has no check state and is editable, not checkable. A plain boolean column keeps its check box.